The test sources cannot be compiled together as one combined unit. Several files define file-local helpers with very generic names: a blocking socket client in the HTTP server tests, an API-key constant in the settings-client tests, and a URL-parsing shorthand in the toolkit tests. When these files share a translation unit, the names clash and the build fails. Each helper should get a name that cannot collide with the others, so the files build together. What each test checks must stay exactly the same.

In the HTTP server tests, an anonymous-namespace struct named `Client` opens a blocking TCP socket to 127.0.0.1 on a given port. It sets a 5-second `SO_RCVTIMEO`, closes the fd in its destructor, and offers `seesClose()` to detect that the server hung up. The connection-counting and stop tests construct it directly. One of them also builds a temporary, `Client(h.port()).fd`, to assert that nothing listens after `stop()`. An anonymous namespace only isolates names within its own translation unit. If the test files are merged into one unit, which is probably the reason for this work, then `Client` can clash with another file's `Client`. The same risk applies to the settings tests' `kAPIKey` and the toolkit tests' free function `url`.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Excluding them defeats the purpose. A per-file namespace would add qualification or using-declarations for little gain. Renaming each helper to say which suite owns it is the smallest change, and it also reads better. I will use `ServerClient`, `kSettingsAPIKey` and `toolkitURL`. Behaviour is untouched: the socket setup, the timeout and the close detection stay as they are.

Every use has to follow the rename. For `ServerClient` that means the multi-variable declarations in the connection tests and the temporary in the "nobody listens any more" assertion. For `kSettingsAPIKey` it means the delegate's `APIKey()` override, the header checks, the salted-key computation, the `newHashedKeyWithSeed` call and the service command. For `toolkitURL` it means every call in the URL tests. Any missed spot shows up as a compile error. No new test is needed. The check is that the sources build in the combined setup and that the existing assertions still hold unchanged. Other test files probably still need a look for similar generic helper names.